The performance history store reads and writes its stored JSON through a bare string key and raw UserDefaults calls. Other stores are moving to typed settings that check the stored type on read. It should use the same typed access, so a wrongly typed stored value reads as absent and the key is declared once.

Today `all` fetches the history with `store.dataValue(QString::fromLatin1(kKey))`, and `add` saves it with `store.setValue` under the same key string. `kKey` is a plain `const char*` in the header. Every caller repeats the Latin‑1 conversion, and nothing ties the key to the type stored under it. The alert band and the clean log are being moved to `UserSetting<T>` with `stored` and `write`. The perf store is the odd one out. So I'm replacing `kKey` with a header-level `UserSetting<QByteArray>` named `kHistory`, using the same "perfHistory.v1" key and an empty default. The header then includes the user_setting header instead of user_defaults.

Reads go through `kHistory.stored(store)`, which returns `std::optional<QByteArray>`. The existing `if (!data) return {}` path and the `decode(...).value_or` fallback stay as they are. Writes go through `kHistory.write(store, json)`. The skip on an empty encode stays. Keeping the key string identical means existing histories still load.

I should check whether anything else still refers to `kKey`, for example `lastSSD` or the tests. A test should round-trip `add`/`all` and confirm that a non-byte-array value stored under the key yields an empty list.